When libusb cannot wait for hot-plug events, it returns at once. The USB manager's hot-plug loop then spins through the CPU and misses every plug and unplug. The watcher should notice the failure, fall back to polling the bus, log it, and go back to events once they work again.

Today LibUsbBackend::handleEvents calls libusb_handle_events_timeout_completed and throws the result away, so the watcher loop in QUsbManager::run cannot tell a real wait from a failed one. If libusb fails immediately, the loop just calls handleEvents again. That is a busy loop, and no plug or unplug gets reported. I'll make handleEvents return bool on the backend interface and have the libusb implementation report success. LIBUSB_ERROR_INTERRUPTED counts as success too, because interrupt() or a signal waking the call is normal. I considered retrying with a sleep inside the backend. I rejected it because the manager already has a polling path, and falling through to it keeps devices visible.

The fake backends change as well. The condition-variable one always returns true. The test double gains a handleOk switch that fails at once and still counts calls. In the manager, a failure that happens while m_stop is set should break out rather than poll. Logging should fire only when the state changes, with one warning on failure and one info message on recovery, so it doesn't flood. Tests should check that a failing handleEvents still gets a plug reported through polling, and that the loop stops cleanly.